When the message log cannot take an entry, the entry is silently lost. This happens when the file cannot be opened, the seek or write fails, or rotation fails because the file is full. For a program run by a scheduler, that can mean the one message explaining a failure vanishes without a trace. Any entry that does not reach the message file should instead appear on the process's standard error, byte for byte, with no line-end translation. An entry that did land in the file should not be duplicated there.

Today Msg_Write formats the entry and then writes it inline. If s.count exceeds s.limit it rotates, and returns when Rotate fails, leaving the count so the next entry retries. It then opens the file shared, seeks to the end and writes. A failed write that got partway is truncated back to the old end. Each of these failure paths simply returns. When Close fails the code also returns, but by then the entry is already in the file and only the increment of s.count is skipped. The caller never learns which case happened, so there is nowhere to send a lost entry.

I'll move the file work into a helper in an anonymous namespace, WriteEntry. It keeps every step as it is and returns false exactly when the entry did not reach the file. Msg_Write then shrinks to formatting plus one line: if WriteEntry fails, hand the same string to standard error. The awkward case is a failed Close. The bytes are already written, so WriteEntry returns true there and still leaves the count alone. Reporting false would print a duplicate to standard error. A failed rotation returns false, so that entry goes to standard error while the count stays and rotation is retried next time. A partial write is cut back and then reported as false, so standard error gets the whole entry and the file holds none of it.

For the fallback I want a platform-level WriteStdErr instead of fprintf or iostreams. On Windows, text-mode stderr would translate line ends, and the entries probably already carry CR LF, so the Windows side switches stderr to binary first. Both sides loop over short writes, the POSIX one retrying on EINTR. Failures are ignored, because standard error is the last resort and nothing else can take the message.

A test should inject a failure at open, at the write and at rotation, and check that the exact entry bytes appear on standard error. It should also inject a failure only at Close and check that the entry is in the file, not on standard error, and that the count did not advance.